Closing the Períodos form while a period is being entered or modified throws away whatever has been typed, with no warning at all. The user can lose the year, course, number, observations and the theoretical, practical and assignment figures just by closing the window by mistake. When there is an edit in progress with unsaved changes, closing the form should ask the user before discarding them, and should let them stay in the form instead. Closing while just browsing the grid, or after leaving the edit, should keep working as it does now.

Right now closeEvent in FRMPeriodos just closes rsCuenta_ and rsAlumnos_ and passes the event on to QWidget. There is no check for whether the data tab holds an edit in progress. Procesar puts the form into an "add" state, where only TXTAno, COMCRL, TXTNro and CMDContinuar are enabled, or into a "modify" state, where CamposHabilita(modifica) turns the data fields on. Neither state records what the fields held when it began. So closing the window cannot tell a pristine form from one full of typed values.

I want a small edit tracker member, edicion_, that takes a snapshot of the data widgets when an edit starts. It drops that snapshot when the form goes back to the grid. At close it can ask the user, with a title and the kTitulo caption, whether to discard changes. To snapshot, it needs the list of data widgets. Today that list lives only inside CamposHabilita, as an initializer_list that also holds CMDContinuar. I pull the ten data fields out into a camposDatos() helper and enable CMDContinuar separately in CamposHabilita. That keeps its behaviour the same, and a button is never part of the "did data change" comparison. I keep the separate TXTAno/COMCRL/TXTNro/CMDContinuar loops in Procesar as they are, because they control enabling, not change tracking.

edicion_.comienza(camposDatos()) goes in both Procesar branches, right after the enable state is set up and before the focus moves. edicion_.termina() goes on every path back to the grid: volverAGrilla, cancelar when on tab 1, and paginaCambiada when the page becomes 0. Otherwise an old snapshot could make a later close prompt with nothing pending. In closeEvent I guard the prompt on CMDAceptar->isEnabled(). That is the form's existing sign that something can be saved. Asking edicion_ alone would not cover a tracker that was never started. If the user declines, I call e->ignore() and return before the recordsets are closed, so the form stays usable.

Edge cases to consider. Closing with Aceptar enabled but no field changed should not bother the user; that depends on permiteCerrar comparing against the snapshot, which I probably need to confirm in its implementation. Closing right after aceptar saves should not prompt. That depends on aceptar turning CMDAceptar off or routing through volverAGrilla, which I should check. COMCRL is a combo box, so the tracker must snapshot its current text or index, not just line-edit text.

Tests should cover these cases. Start an add, type into TXTObserv, close, choose to stay: the form is still open and the recordsets are untouched. The same with discard: it closes. Start a modify, change nothing, close: no prompt. Cancel back to the grid after editing, then close: no prompt. Also check that CamposHabilita still enables and disables CMDContinuar along with the fields.